Capture lookups currently assume every hunter and prey footprint is a plain shape near its recorded position. When either list holds a footprint that is not plain, captures can be missed. Those footprints can stand anywhere, so every such capture has to be found.

The header says that capture converts prey that hunter i now overlaps. All of that prey stood no farther than `within` from where the hunter stood when the nearest search filled roughSquares. captureReach supplies that bound from the hunter's position before and after its step. The only change visible here is to its comment. The implementation has to do what the new wording promises. Where a piece of either the hunter Spots or the prey Spots is not plain, its footprint is not tied to its position, so no finite reach is correct. captureReach should then return infinity, and it keeps the finite distance for plain pieces. I would rather return an infinite reach than add a second search path in capture, because the existing `within` check then simply admits every candidate.

I still need to confirm that capture and the nearest search treat an infinite `within` correctly. That means no comparison or square computation should overflow or turn into NaN. A test should place a non-plain prey far from a hunter it overlaps and check that the prey gets converted. It should also check that a capture between two plain pieces still uses a finite reach.